The Direct3D renderer's texture calls are still placeholders. Precaching a texture, or a pair of them, always fails. Releasing all textures, or one image's textures, does nothing. The texture statistics and status report nothing, and every texture format query answers no. The driver now opens a texture manager with the device, so these calls should reach it: precache with the given evict, pin and stage choices, and release textures with or without pinned ones. They should also report real per-frame counts and status and answer format queries. When an image goes away, every texture manager should drop its textures, or stale textures are left behind.

Today `SgD3DRender::PrecacheTexture` returns false, and a comment says nothing can be precached until a texture manager exists. `ReleaseAllTextures` and `ReleaseTextures` have empty bodies. `GetTextureStats` returns false, `GetTextureStatus` returns 0 and `HasTextureFormat` returns false. `PrecacheTexturePair` already calls `PrecacheTexture` for each image, so it fails with it. The driver now carries a `textureManager` pointer, filled in `OpenDevice`, so these calls have somewhere to go.

The manager can be shared. The driver's note says offscreen renderers draw with the textures of the onscreen one, so one manager may serve several renderers. Before the manager does any work for a renderer, it has to be pointed at the caller. I want one small accessor, `TextureManager()`. It reads the pointer through `Driver()`, treating a missing context or driver as null, and calls `SetRenderer(this)` whenever a manager exists. Every forwarding call except `HasTextureFormat` then goes through that accessor, instead of each one repeating the null checks and the repointing.

The forwarding is mostly a change of types. The renderer interface passes `uint32_t` flags, so `allowEvict` and `pin` become bools with `!= 0`, and `stage` is cast to `int32_t`. `ReleaseAllTextures` passes a null image, which means all images, and turns `includePinned` into a bool. Releasing a single image's textures always includes pinned ones. Both release calls pass -1 as the last argument, which I take to mean every stage. `GetTextureStatus` returns the manager's `status`, or 0 without a manager. `GetTextureStats` fills its five outputs from the manager's per-frame counters, taking the driver's `frameCounter` as the third. It returns false, and leaves the outputs untouched, when there is no manager. `HasTextureFormat` is a pure lookup through `Format(format)`. It reads the driver's pointer directly and does not repoint the manager, since a query should not change which renderer the manager serves.

When an image is destroyed, its textures may sit in any manager, not only the current renderer's. So I am adding a static `ReleaseImageTextures`. It walks the manager chain from `SgTextureManager::First()` through `NextManager()` and releases that image everywhere, pinned textures included. The image teardown still needs to be wired to call it, and I need to check where that belongs.

Other pieces have to change with this. The render header declares the accessor and the static method and forward-declares `SgD3DTextureManager`. The driver gains the `textureManager` field and the `kInfoAlphaTextures` bit. It acquires the manager during `OpenDevice` and fails with code 8 if that does not work. It calls the manager's `BeginFrame` and releases the manager in its destructor. Because the open's failure codes are positive, the context must treat anything other than `DD_OK` as failure, not test with `FAILED`.

Tests should pin down the following. Before the device opens, precache returns false, stats return false and status returns 0, and none of them crash. `PrecacheTexturePair` fails if either image fails. `ReleaseAllTextures(0)` keeps pinned textures and a nonzero argument drops them. A renderer that shares a manager gets the manager pointed at itself before precaching. `ReleaseImageTextures` clears the image from every live manager. The stats report the frame counter alongside the manager's counts.